The headless display can write snapshots and follow key scripts, but it cannot save what each frame looked like. I want a way to make it write an image of every frame to a folder, chosen through the environment like the other headless settings. That lets me review or compare a run frame by frame.

Today HeadlessOptions carries only the key script text and a snapshot folder. MakeDisplayFromEnvironment fills those from VASK_KEYS and VASK_SNAPSHOTS, so there is no way to ask for per-frame output. I'll add a third field, framesDir, and default it to empty so that existing aggregate initialisations still compile and still mean "no frame images". The header comment will spell out the naming: NNNNNN.png, where N is time divided by the frame period. Using the frame number rather than a running count keeps the names tied to the frame clock. I'll also document VASK_FRAMES next to the other variables.

The environment factory needs one extra line to set framesDir from VASK_FRAMES. The headless display itself must write the PNGs, which probably means reusing the VGA renderer and finding a PNG encoder, and I still need to check both. A test should run a short key script with a frames folder set and check that the files appear with six-digit, frame-numbered names. It should also confirm that an empty setting writes nothing.